Two places in the catalogue code, the listing builder and the lookup that reports which listing line holds the device entry, each repeat their own rule for which entries get a line. If those copies drift apart, the reported device line stops matching the listing. Keep both using one rule.

Today Catalogue::listing() skips any entry whose attributeCount is zero. Catalogue::deviceLine() walks m_entries with the same test so that the index it returns counts only entries that appear in the listing. The two must agree exactly, but the condition is written out twice. Anyone who later changes what earns a line, for example to also skip entries with no product id, could edit one loop and miss the other. deviceLine would then quietly point at the wrong row.

I plan to put the rule in one small helper in the anonymous namespace, hasLine(entry), with a comment saying an entry without attributes has no line, and call it from both loops. Behaviour stays identical. I prefer this to having deviceLine build the listing and search it, because the listing holds only product id and version text, not isDevice. A test should use a catalogue where an entry with zero attributes comes before the device entry, and check that deviceLine equals the device's index within the listing.